When a saved game is loaded, its journal is trusted as it stands. A journal that does not fit the freshly dealt table can corrupt play when undone or redone. That means unknown kinds, missing piles or cards, unbalanced groups, or a card that is not where an entry says. Such journals should be detected and refused instead.

Today SetJournal takes whatever entries and position it is given. replayCardEntry returns void. For a move it looks up source and destination and calls MoveCard on whichever end it is heading to, without checking that the card actually sits on the pile it supposedly leaves. canReplay only confirms that the card and both decks exist. A journal from another deal or a damaged file can therefore move cards from the wrong pile silently.

I want two defences. The first is an up-front check on a journal read from a file. It rejects a position below -1 or at or past the end. It rejects unknown kinds, nested or unclosed groups, and a PileTransfer inside a group. It rejects cards that are not dealt, and same or missing piles on moves. It also rejects a position that falls inside a group. Redeal steps are exempt from the card and pile checks.

The second is at replay time. replayCardEntry returns false when the card's HostDeck is not the pile it leaves, and otherwise returns MoveCard's result. Undo and Redo still need a look so they act on a false return. The loader probably needs to call the new check before SetJournal.

Tests should cover each rejection case, and a card found on the wrong pile during replay.